The on-screen test helper that picks an item from the options menu reads the menu's position and size as soon as the menu shows. Sometimes the menu is not yet in its final place or size, so the click lands on the wrong spot or off the menu. The menu's bounds should be read only once it has settled, so these tests stop failing at random.

Right now the helper calls clickOptions, checks that "menu" shows, and takes windowBounds("menu") once. It then computes the item point from that rectangle, using the middle of the width and fromMenuBottom up from the bottom edge. A window can be mapped before the window manager or toolkit has given it its final geometry. If the helper reads the bounds then, the item point is wrong, and the later retry loop keeps clicking at that same bad spot.

I'll poll with StandaloneProcess::waitUntil under slowMs. Each pass reads the bounds, pauses 150 ms with StandaloneProcess::pause, and reads them again. It accepts only when the height is positive and x, y, width and height all match between the two reads. On timeout the assertion fails and prints app.windowsOnScreen(), which makes it easy to diagnose. Waiting only for a nonzero size is not enough, because the menu may still move after it has a size. Everything after that point, including the quarter-second retry logic, stays as it is.